The exercise window gives a screen reader little to work with. Its accessible name never says which sun is on the board. The keypad buttons keep the descriptions they started with even after a digit is typed, a key is enabled or disabled, or the celebration starts or stops. When the keypad locks at the end of a sun, the reader announces each digit button on the way to "Nuovo sole". A blind pupil should hear one focus move, and the window and its keys should describe the current state.

Right now BloccaTastierino just tells the model to lock the keypad and then gives focus to Option1(kNuovoSole). If a keypad button at or before kAvanti holds the focus, disabling it hands the focus to the next button, then the next, as each is disabled in turn. Every one of those hops is announced. My fix is to clear the focus from that button before the model disables anything, since "Nuovo sole" is certain to take it straight after. I only do this when the focused widget is an input::BankButton on m_keypad with index at most kAvanti. I also check that no other modal window is open, or that the modal window is this one, so the focus is not taken from something the pupil is using elsewhere. I considered setting the focus first, but the model's lock may disable things in an order I don't control. Clearing the focus first is simpler.

The key descriptions will now carry state: the ray in progress, what has been typed, and the celebration. The model side of that is being rewritten alongside this. So drawKey and celebrate must call descriptionsChanged, the way drawSun already does, or the reader keeps stale text. drawSun should also set the window's accessible name from exercise::nomeFinestra while leaving the visible title alone.

Tests should check the following. The digit description starts with "raggio 1 di 8". Avanti reads "Scritto 1." after a digit is typed. After a wrong check, the digit keys read "1 risultato da correggere". When the sun is complete, Nuovo sole has the focus, its description starts with "Sole completo", and the window is named "Esercizio: sole del 7". answerAllRight must now clear whatever a ray already holds before typing.